When the examiners' headers leave a file open, it goes to a worker with FFmpeg. At most as many of those examinations run at once as there are examiners. A thread that finds every such place taken just waits, still holding the requests it already sent ahead. Those requests keep part of the run's budget, so the run can stall. The wait also wakes on every unrelated pool change. A thread waiting here should first finish its outstanding requests, as it does when waiting for a whole place. The comments that describe these bounds and how decoders start should match what happens.

Today AskFFmpeg takes the pool mutex and waits on the shared `p.changed` condition until `p.ffmpegAsks` is below `ExaminerCount()`, then increments it. The `Leave` guard decrements it and calls `notify_all` on `p.changed`. Two things bother me. First, the thread blocks while its requests sent ahead in `t_ahead.sent` are still unanswered and unsettled. Those requests count against the run's budget, and the threads holding the FFmpeg places may be waiting on that budget. That is the kind of cycle `TakeWholePlace` already avoids by answering and settling what it sent ahead before it waits. Second, because it waits on the general `changed` variable, every change to the pool wakes it just to recheck a count it doesn't care about. Each leave also wakes everyone waiting on `changed`.

My plan is to try for a place once under the lock, through a small `takePlace` lambda that checks the bound and increments. Only if that fails do I unlock and, for each request in `t_ahead.sent`, `Await` it and then `Settle` it, outside the mutex. Then I relock and wait with `takePlace` as the predicate. The fast path, where a place is free, then costs nothing extra, and ahead requests are left in flight as before. I keep the await-and-settle outside the lock because those calls probably take the mutex themselves, or at least shouldn't run under it.

For the wait itself I'm adding a dedicated `std::condition_variable ffmpegPlace` to `Pools`, and `Leave` will call `notify_one` on it instead of `notify_all` on `changed`. Each leave frees exactly one place, and the woken waiter rechecks the predicate under the lock, so one wakeup per leave is enough and nobody is starved by a lost signal. I still need to check that nothing else waited on `changed` for `ffmpegAsks` to drop. If something did, it would no longer be woken, and I'd have to notify `changed` too.

Edge cases: a thread that has nothing in `t_ahead.sent` simply falls through to the wait. A place can free up while the thread is settling, and then the predicate succeeds immediately on relocking. I'm also correcting the comments. `ExaminerCount` should say that the pool and as many FFmpeg examinations beside it are what bound the memory sum. `TakeDecoder`'s comment should say that a new decoder is a copy of the parent with FFmpeg, ready in a few milliseconds only once that parent has started. The header wording should match both. The CPU-cost helper in the tests should also start the FFmpeg parent up front, outside any bound, by taking and giving back a decoder, so that start doesn't land in a measured try.

For tests, the fake worker needs a mode where the examiner role answers every file with `kNeedsFFmpeg`, so that every file is pushed to a worker with FFmpeg. Then I can check that those examinations keep the usual rules. A worker killed or stalled on the file the first time is replaced and the file asked again with an Ok result. A spinning one is OverTime, a non-media file is NotMedia, and the examiner that left the file isn't blamed and stays the only one. A test with more concurrent FFmpeg asks than `ExaminerCount()`, each thread holding requests sent ahead, would pin down that they all finish instead of hanging.